When vorn_new fails today, the caller gets only a null pointer. Nothing says whether the keys had a duplicate, the algorithm was unknown or not compiled in, no key source was set, memory ran out, or the algorithm simply gave up. The only way to learn more is to turn on verbosity and read standard error, which is no use to a library caller. Builds also take their hash seeds from the process-wide rand(), so they cannot be reproduced per build or across threads. I want a readable reason for the latest failure kept with each settings record, and a seed that can be set per record. The C API needs new calls for both: vorn_config_last_failure and vorn_config_set_seed.

Right now vorn_new checks three things in one line: a null config, a missing key_source and missing algo_data all return nullptr. It then looks up algorithm_of(config->algo) and returns nullptr if new_ is absent. That lookup happens before anything checks that algo is below VORN_COUNT, which is a problem in its own right. A bad_alloc thrown by the algorithm is caught and becomes nullptr too. All of these failures look the same to the caller.

The build_context in the skeleton already has a say() for progress and failure lines, but it prints only when verbosity is on and keeps nothing. I'll give it a destination buffer, the record's config_private failure array, so the last line said is always kept. The front door then owns the cases the algorithm never sees. Each build first clears the buffer. A check function then writes a line for an out-of-range algo (tested first, before algorithm_of is touched), an unavailable algorithm, no key source, or missing algo_data. I word the algo_data case as "Memory allocation failed", since a null there presumably comes from a failed allocation when the record was made. That needs a look. A caught bad_alloc gets the same line.

After a build returns, success clears the buffer. That matters because say() may have left a progress line in it, and the header promises "" on success. On failure I keep a memory-failure line as it stands. Otherwise I run find_repeated_key over the key source, because a duplicate key is the most common reason an MPHF build gives up, and the algorithm's own last line rarely says so. The header names that routine's file, but how it works and how much it allocates still need a look. If the check itself throws bad_alloc, I swallow it and keep the algorithm's line, since the explanation is a courtesy. If no line exists at all, I write a generic "The build of %s failed". I use snprintf with sizeof config_private::failure everywhere so nothing can overrun the buffer.

For the seed, I add seeded and seed to the private part of the record. vorn_config_set_seed sets them. The skeleton then builds a seeded_draws and uses it in place of process_seeds(), so a seeded build never touches the shared rand(). vorn_config_last_failure returns "" for a null config, and otherwise returns the record's own buffer, so records never share state. The C++ layer can then turn that line, minus its line feed, into exception text and expose the seed as an optional option.

Tests should pin down these cases. An algo value at or above VORN_COUNT yields "Unknown algorithm" and does not crash. Duplicate keys give the "not distinct" line with both key indices. A good build after a failed one leaves "". A build with verbosity off still records the algorithm's line. Two builds with the same seed give identical functions even when rand() is called in between. Two records keep independent failure lines.